An input-injection permit armed earlier, along with its recorded totals, can still be in force once a graphics session begins. A new graphics session should start with no holder able to inject and no counts carried over. Otherwise a stale holder keeps injecting into the fresh session.

Right now tip::init runs once, inside early_init, next to cap, proc and sys. Anything armed after that point with tip::arm, and any totals bumped by tip::note, stay as they are when kgui::graphics starts the display. So whichever holder was armed before the session can still pass tip::may_inject, and tip::arms still reports the old count. My plan is to reset the tip state at the entry of kgui::graphics. I'll call tip::init before the fb::want(O_GFX) check, so the reset happens even when graphics output isn't requested. Once graphics owns the reset, early_init doesn't need its own call, and that file can drop the tip include. I still need to check that nothing between early_init and graphics depends on tip being initialised.

The test arms holder 5, records a note, and calls kgui::graphics with an mbi of 0. It then checks three things: armed reads 0, may_inject for 5 returns 0, and arms reads 0. The test also needs the kgui header included.